When the desktop keyring is locked and the program may not ask to unlock it, the error only says to unlock the keyring or "operate from 灯火亭's screen". That leaves users unsure what to do. The message should name the concrete step: open the window and receive or send from there, where the unlock request appears. Unlocking and running again should stay as the other option.

In `keyringFailure`, the case `status == secrets::Status::Locked && !mayAsk` gives the unlock route first. It then says "画面から操作して下さい" with a parenthetical that the screen will ask for unlocking. Users probably hit this when a command runs without a window and exits at once; the LockedKeyring test expects exit code 77 and this text. The advice is vague and puts the harder path first. I'll lead with opening 灯火亭's window and receiving or sending from it, note there that it asks to unlock the keyring, and give unlocking and running again as a second sentence.

The first sentence stays as it is, so the test's check for "キーリングがロックされている" still matches. The test's second check should now pin "画面を開いて". The other two branches keep their wording. The third branch puts `detail` in parentheses, so the `detail` strings in the secrets layer become Japanese so that message reads in one language.